In chips mode, the AY/PSG song renders differently depending on whether the build has libsoxr. The PSG output should be band-limited on its own, with no dependency on that library, so the AY rendering is identical across builds. Only the FM chip's rate conversion should still vary with libsoxr. This makes AY output reproducible everywhere.

Today the golden-hash test for the first two seconds keeps two tables of "converted" cases behind VORLA_HAVE_SOXR. Each table holds deck, jingle and ayz. The ayz case gets "f056be18dfff1bfd" with libsoxr and "0d48538b69dde1d9" without it, so the AY render in chips mode depends on the resampler library. The PSG path probably goes through the same soxr conversion as the FM path. I plan to have the PSG synthesize band-limited output at the target rate directly. Then it needs no library, and only the FM rate still goes through soxr.

In the test, ayz moves out of the conditional tables into the shared cases list with a single expected hash, "d479dfb188bb26a9". That locks in that the AY song is the same whether or not soxr is present. Deck and jingle keep their per-build hashes, and the comment should explain why. The "--resampler none" ayz case stays at "cf428566589344b9", the render from before. The PSG change in the synthesis code is separate work. I still need to check that the new path gives exactly this hash in both build configurations.